In bilingual lesson lines such as "English | 中文", the bar is dropped as a separator only when a Chinese character comes straight after it. When the Chinese half opens with a quote or bracket, as in “早上好。” or (坐下), the bar is left in the shown and spoken text. A bar placed after Chinese text should stay, since it belongs to the text. Lessons with quoted or bracketed Chinese should read cleanly.

Right now withoutLanguageBar skips blanks after the bar and checks whether the next character counts as Chinese. That test is just a code point at or above 0x2E80, excluding the full-width bar. So an opening “ or ‘ (both below 0x2E80), an ASCII " or ( , keeps the bar in place. Meanwhile any CJK-range symbol counts as "Chinese". I'm switching to Han script through QChar::script. Before that check, I let blanks, opening punctuation, initial quotes and plain or full-width straight quotes sit between the bar and the first Han character. I read that character as a full code point, joining a surrogate pair, so characters outside the BMP also count.

The looser opening rule might wrongly strip a bar that sits inside Chinese, as in "你好|世界" or "Tom：汤姆 | 男孩". So the bar is taken out only if the part before it contains no Han character. Tests should cover curly, straight and single quotes, brackets, the full-width bar, and both Chinese-before-bar cases staying unchanged.